Writing a file atomically and copying file contents report failure by throwing filesystem exceptions. Every caller has to wrap these calls in try/catch just to learn whether a save worked. Failures should come back as ordinary return values that say which operation failed, on which path, and with what system error code. Callers that still need to throw should be able to rethrow them.

Today writeFileAtomically and copyFileContents throw std::filesystem::filesystem_error when something goes wrong. A missing parent directory fails that way, and so does a rename onto an existing directory. Callers that only want a yes-or-no answer, like the defaults update() that returns false, or the subtitle export command that prints a message, end up catching exceptions for control flow. I am switching both to return Result<void, FileError>. The error carries the operation text, the path and a std::error_code, so it loses nothing that filesystem_error held. I add an exception() accessor so that storeMedia, saveDraft and writeSubtitleFiles keep throwing as they do now. A bool return would drop the code and the path, which the export message and the logs need.

Every call site must now check the result, because an unchecked return would silently swallow errors. The storage test should check that success returns a truthy value. It should also pin the error code for a missing directory as no_such_file_or_directory. For the rename-over-directory case it should pin the "cannot replace file" operation and the target path, and confirm that the directory survives.